When a relay moves DATA records from socket to socket, each pass currently spends system calls switching both sockets to non-blocking and back, and on holding back SIGPIPE. A relay carrying many records repeats this work every time. The set-up should instead be done once per direction and kept for as long as that direction runs, so that each later pass goes straight to moving bytes.

Today JexTransport::Pass hands off to JexNetIO::PassTo, which splices when both endpoints have their own sockets. Every splice counts itself in on the descriptor through SpliceBegin and SpliceEnd. The first splice turns on O_NONBLOCK, and the last one restores blocking mode. So with one relay direction running, each record pays for the mode change in both directions, plus the SIGPIPE hold. I don't want to make the sockets permanently non-blocking, because other code probably expects blocking mode. What I want is a holder object, alive for the whole direction, that counts itself in as one more splice user. Then the mode flips only once. The transport header gets a PassReadiness type (a unique_ptr to NetDescriptor::SpliceReady) and a ReadyToPass(to) method. It returns null when either endpoint is missing, and JexNetIO returns null when either socket is not its own.

The SIGPIPE hold is per-thread, so the holder must be ended on the thread that made it. It also has to go before either connection does. The gateway will therefore reset it at the end of transfer, before that direction counts itself as ended. Since both directions can hold the same socket at once, the count has to stay shared and blocking mode must come back only when the last splice or hold ends. Tests should pin down three things: blocking mode is restored after the holder ends, a null result for non-socket endpoints still falls back to the buffer path, and concurrent holds from both directions work correctly.